The recorder's HTTP server only serves camera pictures and files from the page directory. Monitoring tools have no way to read what the recorder is doing: which boards and cameras are running and how storage stands. We want the server to answer /status.json with that state as JSON, and /metrics with the same figures in a form Prometheus and similar systems can scrape. Both are open to anyone who can reach the server, so an operator must be able to turn each one off in the board's settings. The settings must take effect when changed at runtime, not only at start.

Today dvrBoard_httpServer builds its handler_ from cameras_, files_ and pictureMemory_. The handler sends anything under the camera prefix to answerPicture and everything else to answerFile. The board registers four settings: port, maxthreads, address and the one before it. It applies them in start(), which resets the server, calls update(), clamps the worker count and builds a new dvrHTTPServer. In applySet, only a "reset ... int" command leads to a stop.

The status pages live in a separate dvrHTTPStatusPages object. The core publishes its gathered status into its own statusPublication_ from refresh(). I give the board a statusPages_ member and pass its address to the handler. The handler takes it as an optional pointer, so other uses of the handler can pass nothing. The board owns the pages, so their lifetime matches the handler that points at them. I add two checkBox settings, "statusjson" and "metrics", saved as int and both set to 1 by default. Each description says plainly that the page answers anyone who can reach the server, so the operator understands what turning it on means. Both default to on because that is what the task expects. An operator who does not want them exposed unticks them.

The switches have to be read in two places. I add applyStatusSwitches(), which calls statusPages_.enable with each setting compared to non-zero. start() calls it after update(), before the server is built, so a fresh start respects saved values. applySet calls it right after dvrBoard::applySet, so a "set board ... statusjson int 0" takes effect on the running server without a restart. Calling it on every set is cheap, and simpler than checking which key changed. Restarting the server for these two keys would be heavier than needed, and the current reset path is kept only for its own case.

Tests should cover the following. With both switches on, /status.json and /metrics get status answers and other paths still fall through to files. Setting either key to 0 through applySet stops that page from being answered and makes it fall through to the normal file path, while the other page keeps working. A handler built without status pages behaves as before. I still need to check that the handler reads statusPages_ safely from worker threads while enable() is called from the settings path.